The preview test sources, and several preview and RTF sources beside them, have drifted from the project's formatting style. One include sits out of alphabetical order. Some lines run past the column limit. Wrapped string concatenations, assertion messages and call arguments are broken by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

In the preview test file, QRegularExpression is included between QTest and QTextDocument, which breaks the alphabetical order the other Qt includes follow. Several statements are also wrapped by hand. The two refusedNavigations assertions in the message-HTML security test each keep their streamed diagnostic on one line that runs too long. The ShowPage call in the charset test does the same. The WaitUntil inside ASSERT_TRUE in the shipped-status-pages test breaks its argument list and pushes kLoadTimeoutMs onto a continuation line. The literal-plus-variable concatenations in MimeDocument and in the status-page img fixture are split where a person found it convenient, not where the formatter would split them.

The other sources in the same group show the same drift. They include a one-line constructor body spread over braces in PlainView, an array of colour cases one per line, trailing comments in RtfCharFormat aligned with one space too few, switch cases written as single-line "case X: return" in KindColor, and wrapped regex and ternary expressions in the decoding code. So the fix belongs across the whole set, not in one file.

I could adjust each line by hand, but that only moves the drift. Running the project's formatter configuration and keeping its output is the only way to reach a state the next run leaves untouched. Some results look odd. In MimeDocument the formatter breaks right after the first "+" and leaves "Content-Type: text/html" hanging at a line end. It also packs several colour cases onto one line, with their comments re-aligned. I accept these rather than fight the tool with a suppression comment or a local rewrite. The point is that the formatter's output is the standard.

The main edge case is string handling. In MimeDocument and the fixture writers, adjacent string literals rely on compile-time concatenation, and the runtime "+" joins QByteArray values. The formatter only moves whitespace and line breaks. It must not separate two adjacent literals with an operator or reorder operands. The bytes of each MIME document, including every "\r\n" and the boundary markers, therefore have to come out identical. Moving the include is harmless as long as no header relies on QRegularExpression coming after QTest, and that is very unlikely for Qt headers. Moving comments in the colour table must keep each comment next to the entry it describes. The packed lines need a check, because "appointment: blue" now trails a line that also holds a task entry.

Nothing outside formatting has to change. No identifiers, logic, timeouts or expected values move. The switch in KindColor returns the same colours, and the loop over status page names in ShowPage checks the same four names with the same "greater than zero" position test. If the build has a format-check step, it should now pass for these files. Any other file that still drifts probably deserves the same pass later, though that needs a separate look.

No new test is needed. The existing suites are the check: PreviewSecurity, PreviewHtml, PreviewPaint, PreviewView and PreviewDecoding should build and pass unchanged, because their expectations and fixtures are unchanged. Running the formatter a second time should also produce no edits. That shows the files are now stable under the configured style.